Restore only writes into JPEG destinations today. Anything else gets "not a JPEG file", even the PNG, WebP, TIFF, HEIF and AVIF files that editors commonly export. Restore should write into all of those formats as well. Files that cannot carry Exif, such as GIF and BMP, and formats restore does not handle, such as Photoshop for restore, should still be refused. The refusal should give a clear reason, and the file must be left exactly as it was. Users need to know why a destination failed, and they must never find a picture half-written.

The restore command tests currently expect a non-JPEG destination to fail with the reason "not a JPEG file". That covers a text file and the non-picture in the eight-destination test. Restore is now meant to write into JPEG, PNG, WebP, TIFF, HEIF and AVIF. The header comment for RestoreMetadata is moving the same way: the destination check is described as whether the file is "a picture a restore writes into". So the refusal text has to name every accepted format. I'm updating the existing expectations to "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file", in both the JSON results and the one-line text output.

The bigger gap is coverage of the refusals that remain. With more formats accepted, the line between "can take metadata" and "can't" has to be pinned down. GIF and BMP cannot hold Exif at all, so their message says so directly: "a GIF file cannot hold Exif metadata". A Photoshop file is different. The header says write accepts Photoshop, but restore does not, so restore gets the generic refusal with the detected format in parentheses: "(format: Photoshop (PSD))". That format-name suffix is what the test expects restore to report for this PSD. I still need to check that the destination inspection actually produces that string.

I'm writing one table-driven test rather than three separate ones. Each row gives a file name, the restore error, and the write error, with a null write error for PSD because write takes PSD. That keeps the restore-versus-write distinction visible in one place. The pictures are made at run time with ImageMagick's convert, so the test skips when PictureToolsInstalled says the tools are missing. That matches how the fidelity and kill tests gate their new format cases.

Checked fixture files were the other option. Generating with "convert -size 16x16 xc:red" keeps the repository free of binaries, and the file extension drives the format. I quote the path with ShellQuote, so this file also needs shell.h along with picture_makers.h.

For each case the test asserts four things. The status is 1. The JSON error matches exactly. The file bytes are unchanged after restore. When write applies, the same holds for write: status 1, the bytes untouched, and the reason found somewhere in the output. For write I only check that the text contains the reason, because its output layout isn't what this test is about, and I print out and err on failure to help diagnosis.

Each case gets its own scratch directory and a SCOPED_TRACE, so a failure points at the right row. The source is Corpus("jpeg/Canon_40D.jpg"), which does hold Exif, so the refusal can only come from the destination. Elsewhere, the fidelity suite gains PNG, WebP, HEIF and AVIF targets, and the kill-at-every-step test gains non-JPEG kinds. Those cover the successful paths, so this test stays focused on refusals leaving files alone.